Colour conversion for subsampled JPEGs (4:2:0 and 4:2:2) redoes the same chroma arithmetic for every output pixel. Each chroma sample covers two neighbouring pixels, and under 4:2:0 two rows as well, so the same Cb and Cr products are recomputed several times. Decoding such images, which is the common case, should avoid that repeated work and still give byte-identical output to what it produces today.

Today write_mcus builds src lines per component for every output row and converts each pixel from Y, Cb and Cr. For half-horizontal chroma, each chroma value is expanded and multiplied again for both pixels it covers, and under 4:2:0 for both rows too. I want to compute 1.402·Cr, 0.34414·Cb, 0.71414·Cr and 1.772·Cb in double once per chroma row and keep them in four arrays. A convert routine then indexes them by x/2. Results must not change, so the products have to be the same double multiplications and the sums the same additions in the same order: y + red − kr, y − green_cb − green_cr + kg, y + blue − kb. I gate this on luma at 1×1, both chroma planes at hf 2 with matching vf, and AVX2 available. Other layouts keep the existing path.

Beside the row converter I declare an AVX2 products routine working in groups of 4 and an h2 converter working in groups of 8 that duplicates each product across two lanes. Scalar tails cover the rest, and x_end + 1 rounds up for odd widths. The product buffer needs allocating in the layout, with slack per plane, and freeing on release. Tests should compare 4:2:0 and 4:2:2 output with SIMD on and off, with odd widths, against the old per-pixel result.